Editing a very long line rewraps far more of it than it should. Typing a quote in the middle of a long HTML line recolours everything after it as an attribute value, and the view then wraps the whole rest of the line again, even though every character keeps its width. That makes one keystroke on a huge line noticeably slow. Only changes that can move the row breaks should cost a rewrap. A change that truly alters widths, such as opening a comment shown in a bigger bold face, must still wrap exactly as a fresh wrap would, and undoing it must restore the original rows.

LongRowStarts keeps a copy of the line's text and colours from the last wrap. It looks for the changed span by taking the common prefix and suffix of the old and new text. On styled lines it shrinks both of them to the common prefix and suffix of the colours. Everything between them is wrapped again. So any colour change counts as a change, including a quote that recolours the rest of the line. In that case the common colour suffix is almost empty, and the rewrap runs to the end of the line.

The real question is whether a character's advance could have changed, not whether its style byte changed. Advances depend on the font a style is drawn in, so two styles with the same font are interchangeable for wrapping. I'll add a WidthClasses helper. It walks all 256 style bytes, takes FontKey(StyleFont(style)) for each, and numbers the distinct keys. Styles that share a number share a font. I considered comparing StyleFont of both bytes at every position. That would build fonts and keys per byte over an 80,000-byte span. A 256-entry table built once per call and compared by index is cheap. Ignoring colours altogether would be wrong, because a comment in a different face really does change widths.

With the table, the unchanged prefix is the common colour prefix, extended while the text still matches and the old and new style bytes fall in the same width class. It is capped by the text's own common prefix. The suffix works the same way from the back. It starts at the smaller of the common colour suffix and the text suffix, and it stops at the text suffix, which is already limited to most. Neither scan can cross the other or run past the shorter string.

A subtle point: the stored colours must still match the new colours exactly, even where no rewrap happens. The next call compares against them. If the copy lagged behind, a later edit could see a stale difference and classify it wrongly. So I'll keep the plain common colour prefix and suffix separately and replace exactly that span of w.Colors. The copy of the text keeps following same and sameEnd. The early return also has to copy the colours first. With width classes, same can now reach the end of the text while the colours still differ, and returning w.Starts untouched would leave w.Colors stale. Unstyled lines skip all of this, and the width table is only filled when styled.

The header needs a declaration for the helper and an include of array, and so does the source file. In monospace mode the classes come from the same fonts, so probably nothing differs there, but it is worth a look at whether Advance ignores fonts in that mode.

The test should build a proportional scheme in which comments use a bigger bold Liberation Sans, so a comment really widens the rest of the line. It builds a line of at least 80,000 bytes from repeated "<b>word</b> " and inserts "<!--" in the middle. In the proportional case the row count should grow by more than 100, which shows the widths were applied. In both modes the rows should equal a fresh wrap. Deleting the four bytes again must give back exactly the original row starts. That checks both that the stored colours stayed in step and that a recolour which keeps widths does not corrupt the rows.